A magnetometer calibration can currently be written whenever its parameters are finite numbers, even if the fit does not describe a real ellipsoid. Such a result would corrupt the heading. Only a proper ellipsoid should ever be accepted. When a fit is refused, the user should be told why, and the previous calibration should be kept.

In MagCalibration::fit, after the guide's magResult fills the block and loads it into maths, the only gate is Calibration::isFiniteBlock. A block full of finite numbers can still be degenerate: for example a zero or negative scale, or a matrix that does not describe an ellipsoid. That block then passes straight on to magCoverageProblem and can be written. The comparison code now asks magfit::improperReason of every fit that has no problem set already. I want the live calibration to use the same test, so that the fit comparison and the actual write cannot disagree about what counts as valid.

I expect improperReason to include the finiteness check, so it replaces isFiniteBlock here rather than sitting beside it. The reason string goes into the translated message through %1. The coverage check still runs only on blocks that pass. A test should feed a degenerate fit and confirm that the message names the reason and that the old parameters are kept, and also that a good soft-iron cloud still passes.